When many contenders are registered and the process exits, leaveAll winds them down slowly. Every task's loop is told to stop together, but the leave message for each contender then goes out one at a time from the exiting thread. So the exit takes one leave round-trip per contender, and it grows worse when the server is slow. The leaves should go out side by side, so that exit costs about one beat plus one leave however many contenders there are. A single stop() must still send its leave.

Today requestStop only sets stopRequested_. stop() calls it, waits for the thread to end, and then calls kx_out_contend on the calling thread. leaveAll already asks every task to stop before it waits on any of them, so the loops do end together. But each stop() then sends its leave in sequence, and every kx_out_contend blocks on the server in turn. The slow part is the leave itself, not the poll loop.

I mean to move the leave onto the task's own thread. requestStop becomes requestLeave and sets a leaveRequested_ atomic along with stopRequested_. When svc leaves its loop, it calls a new private sendLeave if a leave was asked for. sendLeave calls kx_out_contend and then sets a left_ atomic. stop() keeps its order: it requests, waits, and then sends the leave itself only if left_ is still false. That covers a thread that never ran or ended some other way, so a leave is never lost and never sent twice. After wait() returns, stop() reads left_ and clears all three flags, so the task could be started again. I keep the fallback send in stop() rather than making svc the only sender, because svc may never reach its exit path. DispatcherContender still serialises start, stop and delete under its mutex. leaveAll's loop only needs the new name and a comment saying why. The header comment has to describe the new shared atomics.

A test should register several tasks and check that leaveAll sends exactly one leave per contender. Each leave should come from the task's own thread, and the leaves should overlap in time. A plain stop() on a task whose thread already exited should still send a single leave.